When a detune source is connected to MultiOscillator, pitch-control updates no longer land every eighth sample; they drift off that grid. Calling process with a count of zero also throws the timing off. Output should match the plain case exactly.

process splits each block into spans. Before the loop it calls needsUpdate() once for the first sample. The inner loop then asks it once for each later sample. The trouble is the order of the two checks. When a detune source is set, the loop breaks at every sample where (end & 7) == 0 before needsUpdate() is asked for that sample. The next span starts there with update already false, so that sample is never counted. needsUpdate() probably counts calls to decide when an update is due, so each skipped call shifts later pitch updates off the 8-sample grid. The empty-block problem is separate. The first call happens even when count is 0, so an empty process call uses up one sample's check with no sample to go with it.

My fix asks needsUpdate() first and only then breaks for the detune boundary. I also guard the first call with count > 0. If both events fall on the same sample, the update wins the break. The next span then applies setFrequency and also reads the detune, because begin & 7 is zero. The test should show that a detune source fixed at 0, and empty blocks placed between normal ones, leave the output identical to a plain run while the pitch ramps each block.